The serial number state holds only the first number, the next number and whether the range is exhausted. It needs to carry one more piece of information during a run. Fresh and parsed states must start with it empty, and the state file format must not change.

SerialState is built by aggregate initialization in two places. FreshState fills in first and next with the same starting value and sets exhausted to false. ParseSerialState reads first and next from the JSON and takes exhausted with a default of false. Once the struct gains a fourth member in the header, both of these brace lists become incomplete. Depending on warning settings, that either triggers missing-initializer warnings or leaves the intent unclear. I am spelling out an empty {} in both places so the new member is clearly value-initialized.

I am not reading the new member from the file in ParseSerialState. It is probably per-run data rather than something persisted, and parsing it would change the file format. Any writer of the state and any other place that builds SerialState by braces still needs a look. A test should check that FreshState and a parsed state both start with the new member empty, and that first, next and exhausted round-trip unchanged.